When the file picker opens for images, it can start in a standard folder such as Pictures even when that folder does not exist. The dialog then shows the missing path in its file name box instead of opening a folder. It should open in the standard folder when that folder exists and in the home folder otherwise, so the user always starts somewhere real.

The picker builds an OpenFileRequest whose startFolder goes to the open-file dialog. It probably takes the platform's standard location for the kind of file (Pictures for images) without checking that the folder is there. On a fresh account or a trimmed home, that folder is often missing, and the dialog treats the path as a file name. The fix I want is small: keep using the standard location when it exists on disk, and fall back to the home folder when it does not. I prefer this to creating the folder, because the picker should not create folders in the user's home. The same rule probably belongs wherever the picker chooses a start folder for other kinds, such as video, and that still needs a look.

The test has to pin down both branches against a controlled home. I point HOME at the test's temporary dir. I point XDG_CONFIG_HOME at a config folder with no user-dirs file, so the standard folders keep their plain names and no local setting remaps them. A stub set through setOpenFileDialog records the request and answers with no files. Before Pictures exists, startFolder must equal the temporary home. After I create Pictures, it must equal that folder. At the end the test puts HOME back and either restores XDG_CONFIG_HOME or unsets it if it was not set before, so the environment does not leak into other tests.